The rectangle and ellipse type choosers in the tools panel list their three choices (outline, outline with fill, fill only) in a way that doesn't show what each one draws. Each item should instead be drawn as a small shape: a black outline, a filled shape with an outline, or a fill only, with a distinct background for the focused item. Separately, typing in the panel's text field or number boxes must never move or change the document. That includes keys those fields have no use for, such as Up or Delete. Esc alone should still reach the document.

The tools panel already keeps keys that the text line edit consumes inside it and passes Esc on to the document. The gap is keys the focused editor ignores, such as Up in `edt_TextText` or Delete on `spn_TextX`. An ignored key probably climbs to the panel and gets forwarded like any document shortcut, so an arrow press while typing could nudge a selection or pick a different image. I still need to look at how the panel routes unhandled keys. Any key typed into an editor should be swallowed there, and only Esc should be let through. In the existing text page test I'll add the Up and Delete clicks before `keys` is checked for emptiness, so the same check that later sees exactly Esc also shows that nothing else escaped.

For the shape type combos I want a combo class, `TShapeTypeCombo`, that both `cmb_RectType` and `cmb_EllipseType` use. It paints each entry itself, with an `Ellipse()` flag choosing the shape. I'm not using icon resources per item, because then the pixels would depend on bitmaps instead of a fixed rule. Putting the painting in a public `DrawItem(painter, rect, item, focused)` lets the test draw onto a plain `QImage` with a `QPainter`, with no delegate or style involved.

The geometry needs to be fixed exactly, because the test reads single pixels. The background is white, or #EEEEEE when the item is focused. The shape is a square of side rect height minus 10, centred, so in a 100 by 30 rect it runs from x 40 to 60 and y 5 to 25. The fill colour is #9999FF and the outline is black. Item 0 is outline only, so its centre shows the background. Items 1 and 2 are filled at the centre. For the rectangle, the top edge at (50,5) is black for items 0 and 1 and the fill colour for item 2, and (38,15), just left of the square, is background. The ellipse edge lands on anti-aliased pixels, so I'll only check its centre and the background there.

The test should loop over both combos, all three items and both focus states. It should start from a red canvas so that unpainted areas show up, and use `SCOPED_TRACE` to name each case. It should also check that the rectangle combo has exactly three entries.